Fetching from a vdir store with many items wastes work and can crash the process. Every item file costs an extra read call that only finds the end of a file whose size was already known, which adds up across stores of thousands of reminders. Worse, if a reading thread runs out of memory, or the system refuses to start another thread, the whole process aborts instead of answering. Fetches should read each item with as few calls as possible. Running out of memory should make the fetch report failure cleanly, and fewer threads should simply mean slower work, not a crash.

In readItem, the buffer is sized to the file's fstat size plus one byte, and the loop keeps reading until read returns 0. The extra byte lets a file that grew after the fstat show it. But the loop only treats a zero-byte read as the end, so even a file that did not change takes a second read just to learn it is finished. I want to treat the read as done as soon as the bytes filled equal the size fstat reported, while the buffer still has exactly size plus one bytes. If the file grew, the read fills the spare byte and filled goes past size, so the loop grows the buffer and reads on. If the file shrank, filled stays short of size and the zero-byte read ends the loop as before. For this check to see the current read, the filled count has to be updated before the end test rather than after it. The kMaxItemBytes cap still applies after that.

In fetch, the worker lambda runs on helper threads and on the calling thread. If readListed or matches throws, for example bad_alloc while building a reminder, the exception escapes a helper's thread function, and that calls std::terminate. On the calling thread it would unwind past helpers that are still joinable, and destroying a joinable std::thread also terminates. Starting a helper can throw std::system_error, which leaves the same joinable-thread problem.

My plan is to catch std::exception inside the worker, set a shared atomic failed flag, and push next to files.size() so the other workers stop taking files soon. After every helper has joined, fetch returns std::nullopt, which the query side probably already reports as a failed fetch. I could carry exception_ptrs, as the new record-building code in the query layer does. But fetch answers with an empty optional anyway, so a flag is enough. If a helper cannot be created, I catch system_error and carry on: the work loop pulls indices from the shared counter, so the threads that did start and the caller still cover every file. No explicit handoff is needed, unlike with fixed stretches.

Tests should check that items are still read in full. That means files of exactly their fstat size, empty files, and content that needs more than one read. Existing fetch and query tests, including the large sorted query and FailingFetchIsReported, should still pass. Forcing out-of-memory or thread-creation failures is hard to do in a test, so those paths mostly need careful review.